The live station's automatic reading of the finish log still takes an unfinished last line once it has stopped changing for a few seconds. If the card reader pauses mid-line, a piece like "0:4" of "0:45:10" is read as a finish at 0:04:00 and can be published as a winner. An unfinished last line should never be read automatically; only a pressed read should take it. Whole lines before it must still be read. If such a line stays unfinished for a long time, the operator should be told once in the operation history.

A related problem: after a pressed read, anything appended since must not be taken as already read.

Today `Poll` treats a change as new unless `sig == read_` and `readLimit_` covers `sig.size`. After the settle and latest timing, it checks whether only a line in progress differs: same head, same `wholeBytes`, size not shrunk. In that case it waits until the log has stayed unchanged for `kStillPieceMs` (5000) and then reads up to `sig.size`, piece included. That stillness rule is the fault. A writer that stalls for five seconds gets its half line parsed as a complete time. There is a second gap: when the station's read serial has moved, `Poll` calls `Done(sig, sig.size)` unconditionally. Bytes that arrived after the pressed read would then be marked as taken without ever being read.

I won't lengthen the wait, because no stillness window is safe. Automatic reads will always stop at `sig.wholeBytes`. I'll pull the "is there anything to read" decision into a const helper. It returns true when the signature equals `read_` and is fully covered. It also returns true when the log still exists with the same head, has not shrunk, and its `wholeBytes` is still within `readLimit_`. Comparing against `readLimit_` rather than `read_.wholeBytes` matters after a pressed read. That read took the piece, so `readLimit_` equals the size. Completing the line pushes `wholeBytes` past it and triggers a fresh read, while growth that only lengthens the piece does not. When nothing is new I clear `pending_` and `pendingSinceMs_` directly. The pressed-read branch will call `Done` only if `sig == seen_`, meaning the log is as this poll last saw it. Otherwise it falls through and the ordinary path reads the whole lines.

For the operator, a second helper warns in the operation history when a last line without a line end stays unchanged for `kIncompleteWarnMs` (30000). The warning reads "Regnly.log の最後の行が書きかけのままです". It fires once per observed state: a flag is set on warning and reset whenever `seen_` changes, so a new piece is warned of again. The header comment and the constant need updating, along with the new member flag.

The test should append a piece and check it stays unread with no warning and nothing pending at 29 s. Later there should be exactly one warning, however long the piece stays. Completing the line should be read. Whole lines followed by a new piece should read the whole lines only, and a second warning should follow. Finally, a pressed read should take the piece, and the line's completion should then be read as the full time.